When `info` or `list-cache` is given a FIFO that nothing writes to, the CLI hangs forever instead of failing. It should refuse such input with a one-line "empty" error and exit code 1. Piped input with a writer, such as /dev/stdin or process substitution, must still be read to its end.

Today ReadWholeFile opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks until a writer appears, so the command never returns. The file is read through fread until a short read, and ferror then decides between a read error and end of file. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. Right after that I clear O_NONBLOCK with fcntl, so that later reads block as normal. A pipe that has a writer is then drained fully, and one without a writer gives 0 bytes at once. That empty result probably flows into the existing empty-input refusal. I prefer this to keeping O_NONBLOCK during the reads, because then a slow writer would give EAGAIN and a truncated read.

The loop becomes raw read(): retry on EINTR, report "cannot read" on other errors, stop on 0, and keep the maxBytes check and the clearing of the output on failure. The test makes a FIFO with mkfifo. It checks that both commands exit 1 with a single error line containing "empty", and that `cat x.tav |` into `info /dev/stdin` prints the size, base and entry count.